Every time a listing is reloaded (floradas, municípios, acessos), the records are copied into a brand-new vector, which is allocated and faulted in again even though the caller already holds a vector of the same kind. Reloads should reuse the storage the caller already has.

Today `copia()` on `LISTA_REGISTROS` builds a local `std::vector<T>`, reserves `total`, pushes every record and returns it. Callers such as `listar_floradas`, `listar_municipio` and `ACESSO::listar` assign that result to a member or local vector. So the old buffer is thrown away and a fresh one is allocated on every reload. I want the copy to fill a vector the caller hands in. It should `clear()` it first, which keeps its capacity, then `reserve(total)` and push the records. The old contents are gone and the room is kept. Returning by value can't do this, since move assignment always swaps in the new buffer.

I'll replace `copia()` with `copiar(std::vector<T>&)` and update each caller to pass its vector. In `ACESSO::listar`, a failed or empty answer still leaves `acessos` as it was, because copying only happens when `r.achou()`. The test should hand in a vector that already holds entries, for example nine default records. Then it should check that afterwards it holds exactly the listed records, in order, with nothing left over from before. Other callers of `copia()` probably exist and need a look.